A stop of the static server that arrives before serve() has started listening is lost, so callers have to keep retrying stop() until the server ends. Stopping should work at any moment and return only once serving has ended, and a serve() started after stop() should return at once.

Right now stop() is documented as ending serve() from any thread and being harmless when nothing runs. If it lands before the listener is running, though, the stop is lost. That is why serveUntilSignalled loops, calling server.stop() and sleeping 10 ms until `ended` turns true. I want the header to carry that state itself. serving_ records that serve() is in progress, and stopRequested_ records that a stop has been asked for. Both are atomics because stop() is called from another thread. With these, stop() can set the request flag and then wait until serving has finished. A serve() that starts after the request sees the flag and returns false right away. Keeping the retry loop in each caller would spread the same race to every user of the class.

The doc comments change to match: serve() returns false when stopped before it started, and stop() blocks until serve() has ended. Once that holds, serveUntilSignalled can call stop() once and then join. Tests should cover stop() called before serve() starts, stop() called during serve(), and stop() on a server that never serves, which must not hang.